Code that writes or looks up a declaration still passes the state registration, period and declaration type as three loose strings. Nothing keeps them together or checks them before the call. Every caller, including this test's setup, should identify a declaration by a single validated key. That way a malformed or swapped part is caught once, instead of in each routine.

Right now this test's setup calls ModPelk::GravarDeclaracao with the registration, the period "201507" and the type "1" as three separate QStrings, followed by the estado out-parameter. The same three-string form is used by PELK_Item's Buscar_Valor_Item and Alterar_Valor_Item and by PELK_Servicos::Buscar. So every routine probably has to parse and trust those strings itself. I am changing GravarDeclaracao to take a ChaveDeclaracao, built through ChaveDeclaracao::de. The dereference suggests that factory returns something optional, so a bad part yields no key instead of a half-built call. I prefer this to overloading the old three-string signature because an overload would leave both paths alive.

This setup only needs the header include and the dereferenced key in place of the three strings; estado stays as it is. The other test files need the same edit, some through a file-level key constant. The test still pins down that the declaration for 201507, type 1, is recorded before the other checks run.